The channel panel has two problems. First, every visible string (labels, tooltips, status tips, mode names, the notes about dropped frequency, level and phase values, the "generator not connected" note) is a fixed Russian literal, so a translation cannot reach any of it. These texts should go through Qt's translation system like the rest of the window. Second, the main window should open at its full size straight away, without growing the first time the user picks the sweep or internal-modulation mode. Pages that are rarely used should still not cost anything at startup.

Right now the TframeCh constructor calls BuildLayout and then builds pages only on demand: a handler on pgCtrlChModes' currentChanged calls BuildPage for whichever page becomes current. So at startup the stacked page area holds only the pages built so far. The window's first layout is probably sized from those pages alone. The page area reaches its real size only after the user first switches to a larger page, and the window then has to grow.

The comment I am writing states which pages set that size. The sweep page (pgLFMm) sets the width and the internal-modulation page (pgIntMod) sets the height. If I build those two in the constructor, the stacked widget knows its final extent before the first show. The keying, manual-tuning and external-modulation pages stay lazy, which keeps most of the saving the lazy scheme was meant to give. I could instead build every page eagerly, which is simpler, but that brings back the startup cost for pages most sessions never open. Hard-coding a minimum size on the page area would be fragile whenever a page's contents or a translation change its size, because the numbers would drift from the real layout. Building the two pages that actually set the size avoids both problems.

The eager calls are made before the currentChanged connection exists. Later, when the user switches to one of those pages, BuildPage runs again for the same index. It probably already returns early for a page that exists, since the lazy scheme relies on that. I still need to confirm that a second call is a no-op and does not duplicate widgets or connections. I also need to check that building these pages inside the constructor does not touch Channel or anything that is not wired up yet at that point.

For translation, I am replacing the QStringLiteral texts with tr(): the group titles, the field labels, the accessible names, the action text and tips, the cmbBoxChMode items, the three "dropped" messages in ApplyCarrierAndPage and the OnNote text in UpdateLinkState. Units and symbols that are not language text stay literal. That means "dB", "°", "xSK", and the numeric defaults and level presets. The arg() placeholders stay inside the translated text, so a translation can reorder them. tr() needs TframeCh to carry Q_OBJECT; it probably does, but I should check. The same conversion is going into the setup-cells dialog, the setup-files actions and the main window, so the whole window becomes translatable together.

Object names and the order of the mode items must not change. Code finds widgets by name, and the combo index maps to miNone and the other modes. Only the display texts may change. The page builders, which I have not touched yet, probably hold more literals that need the same treatment.

Tests should check four things. The sweep and internal-modulation pages exist right after construction, while the others do not exist until they are shown. The page area's size hint does not grow when the user switches to either eager page. Switching to an eager page does not build it a second time. With a test translator installed, the labels, the mode items and a dropped-value message come out translated, while the object names and the mode item count and order stay the same.